The communication window is created as an empty shell. It has no serial port and no link state, so the main window and the start dialog cannot reach the remote through it. It should own the cable link, and the rest of the program should use it as the remote link.

Today CreateProgramWindows builds TComTestFm with no arguments, so the window knows nothing about the program folder, the UI services, the clock or the flash image. The new communication window owns the serial port, the LinkEngine, the Transfers and the tray icon, and its constructor needs the program folder, UiServices, a Clock and the TTiFlashFm. AppServices already carries the folder, ui and flash. A Clock& is passed as its own parameter, and main already has a clock to hand over. After construction I point services.link at the window and call SetRemoteLink on the main window, so both go through the RemoteLink interface rather than touching LinkEngine directly.

Order matters here. The window must exist before services.link is set. services.flash must be valid at this point, which it is because main builds flash before the services. I also update the header comment to say that services.link is set here. The single call in main gains the clock argument.

A test should check that after CreateProgramWindows, services.link is the comTest window and the main window holds the same remote link. It should also check that a second window does not open the port.